A WAV file whose header declares an absurd sample rate (for example, over sixteen million samples a second) still gets past the check before SDL decodes it. The converter then sizes its buffers from that rate and can ask for enormous or negative allocations on every play request. Such files should be refused, and ordinary files should keep playing.

Today `DecodeToDeviceFormat` calls `WavFileIsWhole` before `SDL_LoadWAV`. That check only confirms that the data chunk holds every byte the header claims. It never looks at the format fields. A header with a sane length but a wild sample rate, channel count or bit depth therefore passes. The converter works out its buffer sizes from the sample rate, so a forged rate can make it ask for gigabytes, or a negative size. I'll widen the existing pre-check rather than add a second one. It becomes `WavFileIsPlayable` and accepts 1–8 channels, 8–32 bits per sample, and 1000–384000 samples a second. The header comment and the call site comment change to match. Callers of the old name will probably need updating too.

The test writes a short 16-bit mono file at 16769344 Hz and expects `Play` to return false. It then rewrites the same path at 22050 Hz and expects true. That proves the bounds reject the forged rate but not an ordinary one.